Painting a screen beside a very long row stays slow when the line-break or end-of-file mark is on. Each paint computes the x of the row's far end even when that end lies well past the view's right edge and no mark can be seen. Repaints, including caret blinks, should stay fast with every query-document mark visible, and the marks should still appear in the right place when the row's end is scrolled into view.

Today DrawTextRow asks XOfIndex for the x of the row's end whenever the RetMark or EofMark needs it. On a 500,000-character row that means laying out or measuring the whole row on every paint, even though the mark is drawn far off screen. I want a helper beside ShownPositions that uses the row's ShownPiece when it has one. If the index falls inside the piece, I take cursorToX from that piece. If the index is past the piece's end and the piece already reaches the viewport's right edge, the index is out of view, so I return an empty optional. In every other case, including a row with no piece, I fall back to XOfIndex. The marks then draw only when the x exists. The index is clamped to the row's length first, and positions are assumed to grow to the right.

A test should check that the long row's end marks match those of a short row with the same text when scrolled to the maximum. I also need to add RetMark and DigitLine to that test. Beside this, DrawLineBackground stops taking the row's text, because building that text costs time on every paint too. The benchmark gains a case that shows every query-document mark.